Adding a light, or rebuilding the light buffer from every light, walks the whole picture once. When the displayed picture then has to be redrawn against the fixed reference 255, that takes a second full pass. On larger pictures this is slow. The redraw should happen in the same single pass.

Today RenderLightBuffer runs OverAllRows over the picture. Each row span goes to AddNewestLight, which can copy old values into `undo`, or to RebuildFromLights, and RenderLightBuffer returns the maximum when `trackMaximum` is set. Updating the picture is separate work through RedrawPicture with a reference value, so a caller that wants the fixed 255 mapping goes over every pixel twice. I want to add an optional trailing parameter to RenderLightBuffer, defaulting to false so existing callers keep their behaviour. When it is set, each row span is mapped to doc.GMPic1's bytes right after its light values are computed, while the rows are still at hand. On the add path, AddNewestLight takes a pixel span and writes as it goes. On the rebuild path, RedrawPixels runs on the same rows after RebuildFromLights.

I am not folding a general `sMax` into this path. Auto exposure needs the maximum before any pixel can be mapped, so one pass is only possible when the reference is fixed at 255. The returned maximum and the `undo` handling should stay as they are. Tests should check that the light buffer, the displayed picture and the canvas match a reference bit for bit after each click. Those checks should include clicks that keep fractional positions, not only whole-pixel mouse clicks, and cover both with and without auto exposure.